When the child writes dictation answers on a grid, the program should judge each character itself. A parent must still be able to correct any of those judgments before the run ends. Today every mark is written into the learning record the moment it is given, so a misjudged character gets recorded wrongly and cannot be fixed. Marks should stay changeable until the run is over. Only the final marks should be stored.

Right now DictationRun::mark looks up the current item and writes a Right or Wrong entry into the LearningRecord straight away. It bumps m_right or appends to m_misses, and it may move a difficult character out of the difficult list once it has been right on enough days. Nothing keeps the mark itself, so there is nothing to go back and change. My plan is to keep a list of marks per asked item and a count of how many have been stored. The old path stays the default, where mark stores at once. With marks kept, mark only recounts, changeMark edits any mark that is not yet stored, and storeMarks writes the rest. Rebuilding m_right and m_misses from the list in recount means a changed mark never leaves the score stale. The other option is to undo record entries, which LearningRecord probably can't do cleanly. markMissesDifficult has to walk the marks instead of m_misses, because recount rebuilds m_misses from m_items and would drop the difficult flag otherwise.

The test should check several things. markAt and changeMark must refuse an item not yet asked. Nothing may reach the record before storeMarks. Changes must show up in scoreText and misses. After storeMarks, changeMark must fail and the score must stay the same. The record must hold the final marks, with rightDays 1 for the corrected right item and 0, though seen, for the one changed to wrong.